The export builder and the write/hash benchmark each keep their own copy of the loop that writes a file in blocks and hashes each block right after its write. The two can drift apart, and then the benchmark no longer measures what the export really does. There should be one shared write-and-hash routine. It should give back the SHA-256 as hex, or nothing when the write or the hash fails.

Today ExportBuilder::WriteFile opens the file unbuffered and walks the bytes in kWriteBlockBytes steps. It writes each block, feeds it to a CSha256, and checks both bOk and an empty Hex() at the end. The benchmark's WriteAndHash repeats this with its own local 512 KiB constant. The two bodies match now, but only by copy. I want the loop in the manifest code next to CSha256, with the block-size constant moved there from the builder. The function takes a QFileDevice that the caller has already opened. That leaves the path, the mkpath and the Unbuffered flag with each caller, and the header only needs a forward declaration. Failures come back as an empty string, so callers test one thing. When open fails, the callers skip the call and treat the result as empty.

The old loop still hashed a block whose write had failed and only stopped at the next check. Returning at once gives the same outcome without the wasted work. An empty byte array runs no blocks and yields the hash of nothing, which is not empty. The file also needs to include algorithm for std::min. A test should compare the result against a one-shot SHA-256 at sizes around the block boundary: exactly one block, one byte over, and zero bytes. It should also check that a failing write returns an empty string.